On Windows the Help opener lives in the application layer, while the Linux one sits in the platform layer next to the other system services. The two systems should be organised the same way, with the app layer only forwarding. The Windows help file path should also come out right when the program folder is given without a trailing separator. Help must still reuse an already-running viewer.

Right now the Windows PlatformServices file defines its own WindowsHelp class. It asks a running viewer through help_channel::AskRunningViewer. Failing that, it starts the executable with --help-viewer and the help file through win::StartProgram. It hardcodes a kShowNormal of 1 because that file has no Win32 header, and it builds the path by plain concatenation, programFolder + "VeloHlp.HLP". Linux already has MakeLinuxHelp declared in the platform help header. I'll put the Windows implementation in the platform Windows file that already includes Win32.h and Process.h, use SW_SHOWNORMAL directly, and declare the factory beside MakeLinuxHelp. app::MakeHelp then just forwards to it. This matches the same cleanup of MakeShellFactory and MakeFileSystem, which move into the platform layer.

For the path, I append a backslash only when the folder is non-empty and ends in neither '\\' nor '/'. An empty folder stays empty, giving a bare "VeloHlp.HLP". The StartProgram error is still ignored, as before.

A test should pin down the help file path in three cases: a folder with a separator, one without, and an empty one. It should also check that a reachable running viewer stops a second start.